The test host's parameter-change objects always report exactly as many queues and points as they hold. Because of that, we cannot test how a plug-in copes with a careless host whose counts overstate what it will actually hand over. A test should be able to make them lie.

Today `ParameterChanges` keeps a vector of `Queue`s, and each queue keeps a vector of `Point`s. The table functions answer the counts straight from those sizes, so `changesCount` returns `queues.size()` and `queuePointCount` returns `points.size()`. Meanwhile `changesData` hands back null for an index past the queues, and `queuePoint` returns `kInvalidArgument` for an index past the points. A plug-in that trusts the count and never checks those answers is never caught. I want a per-object override of the reported count only, while the accessors keep refusing indices past the real data. Faking the count this way is simpler than padding the vectors with bogus entries. I'll use `std::optional<int32_t>` fields, read through `value_or`, so existing tests are unaffected. A test should set a claimed count above the real one. It should then check that the plug-in processes without crashing and applies only the real changes.